When the canvas is drawn at a finer scale, such as on a high-DPI display, text drawn by TCanvas::TextOut is blurry or blocky. The rest of the canvas renders at device resolution, but the glyphs appear to be rendered at the canvas' logical size and then enlarged. Text should be rendered sharply at the device's resolution. It must keep the same position, background box and pen advance in canvas pixels, so layout and any code that relies on PenPos are unaffected.

Right now TextOut opens a QPainter on img_, translates to (x, y), and fills the background rectangle using the cached QFontMetrics. It then draws with the cached QFont at fm.ascent(). The image carries a device pixel ratio, and the painter works in logical coordinates with a font sized for the canvas. That is probably why glyphs come out at the logical size instead of crisply at device size. The glyph cache also keeps them at that size, so the result stays soft.

My plan is to draw in device pixels. I read k from scale(), save img_'s devicePixelRatio, and set it to 1 for the duration of the painting. I translate to (x*k, y*k) and scale the fill box by k. I use a copy of the cached font with its pixel size set to height*k, clamped to at least 1, and take the ascent from metrics of that larger font. Deriving a font avoids QPainter::scale, which would still rasterize glyphs from the small font. Adding a helper on FontCache keeps the cached font untouched for the k == 1 path, which stays as it was. The painter has to end before I restore the ratio, so I call p.end() explicitly.

Rotation is still applied after the translation, so it pivots at the scaled origin. PenPos and the box width still come from the logical metrics, which keeps the layout unchanged. A test should draw text at scale 1 and scale 2 and check that PenPos matches and that the filled box covers exactly k times the logical size. It should also confirm the image's device pixel ratio is unchanged afterwards.